When two copies of the program share one data folder, the vault misbehaves under concurrent use. If both set the vault up at nearly the same moment, the loser can get a raw database error instead of being told the vault is already initialized. If both store a secret under the same name and project at once, the vault can end up holding two entries for that name. Both cases should behave as a single copy would: one setup wins and the other hears "Vault already initialized", and each name keeps exactly one entry.

In `vault_setup`, the check for an existing salt happens earlier in the function, before the database lock is taken. The salt and verifier rows are then written inside `in_transaction` with plain inserts. Plain inserts never overwrite a salt that appeared in the meantime, which is what we want. But if another copy sets the vault up between that early check and the transaction, the insert probably fails on the key. The caller then sees a database failure instead of the "Vault already initialized" answer the early check would have given. In `vault_store_secret`, the lookup by name and `COALESCE(project_path, '')` and the following UPDATE or INSERT run as separate statements outside any transaction. Two copies can both find nothing and both insert, which leaves two entries with the same name.

For setup, I'll read the salt again as the first step inside the transaction. A failed query returns its own error. A salt that is present returns "Vault already initialized". This is clearer than parsing a constraint-violation message after the fact, and it leaves the plain-insert guarantee as it is. For storing, I'll wrap the existing lookup and write in `in_transaction` without changing their logic. A failed lookup is still reported rather than read as "no such entry". An id that is not text still matches nothing. A unique index plus upsert would also work, but it needs a schema change and has to handle the nullable `project_path`. The transaction matches what setup already does.

Whether this fully serializes the two copies depends on how `in_transaction` begins. If it opens a deferred transaction, both copies could read and then collide on the write with a busy error rather than wait. I still need to look at how it starts and how busy waits are handled, because the tests expect no failures at all. Either way, an error anywhere inside the closure should roll back, so no half-written state is left behind.

The tests should open two app instances on one temporary directory and run them on two threads. For setup, repeated over a few rounds, the sorted outcomes must be exactly "<ok>" and "Vault already initialized", and the winner's passphrase must unlock the vault in both copies. For storing, both copies write the same set of names into one project at once. Neither may report a failure, and listing that project must return exactly one entry per name.